Every place that writes a file atomically repeats its own open/write/commit sequence on the platform's save-file class, and the copies have drifted apart. Some check short writes and some don't; some sync to disk and some don't; error reporting differs. Write failures should be handled the same way everywhere.

In rememberFolder the present code opens a QSaveFile on tempBackupRememberedFile(), returns quietly if open fails, writes the folder's UTF-8 bytes without checking how many were written, and commits without looking at the result. That is one of several near-identical copies. writePartFile does check for short writes and cancels. CachedBackupFiles::write and RecordTwin::write turn off the direct-write fallback, sync to disk and throw. The thumbnail and contact-card code save an image straight into the device. I'd rather fix this once than patch each copy.

So I'm adding a shared savefile.h. It provides saveFile taking bytes or a writer callback, and it returns an error string that is empty on success. It also provides saveFileOrThrow and SaveFileOptions for durability and permissions. rememberFolder becomes a single call. It still ignores failure on purpose, since remembering the folder is best-effort. A test should pin down that a short or failed write leaves no partial file and that the previous content survives a failed commit.